The project tree lists cause lists and analyses of causes, but clicking one of these nodes in the main window does nothing. A user cannot see a stored cause list, cannot see an analysis's table, and cannot read, save or print the report of an analysis of causes. The main window should show a cause list or an analysis table as a grid, with text columns left-aligned so that names read naturally. It should show an analysis-of-causes report in the report view, and that report should survive a refresh and be savable under the analysis's name, the way SMR reports already are.

Today MainWindow::clickNode switches on the NodeKind the navigator returns. It handles the existing kinds, such as Smr, which calls showSmrReport, and it ignores Other. The navigator side now produces two new kinds: StoredTable, which carries a resultGrid built by ShowStoredTable, and CausesReport, which carries the analysis in action.project. The window needs a case for each. For StoredTable I display the grid only when action.resultGrid is set, because it is optional. For CausesReport I call a new showCausesReport, which builds the text with mortality::BuildCausesReport and puts it into rtfResults_ the same way showSmrReport does, including the CRLF-to-LF replacement.

showResultGrid currently right-aligns every cell. ResultGridText now has a textColumns vector, so I left-align the columns it flags. The vector can be shorter than the grid or empty, which is the case for every grid built before it existed, so I bounds-check j against its size. Any column without an entry stays right-aligned, which keeps the existing grids unchanged.

The report view has state that outlives the click. showCurrentSmrReport re-renders the report when the view is ResultRTF and CurrentResult is "Smr", and reportsSaveAs always saves through SaveSmrReportAs. ProgramState has CurrentSMRTable for SMR reports, but the lines I have show no field that holds the analysis name for a causes report. I could add one to ProgramState, but a member on the window is simpler. I add shownCauses_ next to shownReport_, set it in showCausesReport, and clear it in showSmrReport so that a stale analysis name never wins. Where I branch, I require both CurrentResult == "CausesReport" and a non-empty shownCauses_. I am inferring that the navigator sets CurrentResult to "CausesReport" for this kind; that still needs a check, much as it sets "StoredTable" for stored tables.

Saving a causes report has no SMR table to derive a file name from, so I call report::SaveReportAs with the analysis name as the default. I still need to confirm that its signature takes the interaction, a name and the report payload. Printing probably goes through shownReport_ and needs no branch, but I should look at reportsPrint. The menu entries for CausesReport are already switched on in EntriesAfterClick.

Tests should cover several things. A grid with textColumns shorter than cols must not index out of range, and its unflagged columns must stay right-aligned. After a causes report, a refresh must re-render the causes report and not an SMR report. Clicking an SMR node after a causes report must clear shownCauses_, so that saving goes back to the SMR path. Save-as on a causes report must offer the analysis name.